The host sources rely on flat include paths such as "TfrmMain.h" and "core/TfrmFile.h". Those only resolve because of per-directory include settings, and the same headers are reached by different spellings from the UI code and from the tests. The host classes also sit in the global namespace next to the foundation and platform code. The main window's methods are named inconsistently as well: OpenTankFile and SaveDescription are capitalised, while the neighbouring methods, such as confirmClose, are not. We want one root-relative include style, the host's types in their own namespace, and lower-camel public method names, so the layout stays unambiguous as the project grows.

Right now this menu source includes its siblings by bare name ("TfrmMain.h", "TPlugin.h") and the core pieces as "core/…". The tests reach the same headers as "ui/TfrmMain.h" and "core/TfrmFile.h". I am switching every include to paths rooted at the source tree: host/ui for the windows and dialogs, host/core for Migration, TankEditor and TfrmFile, and host/core/plugin for TPlugin, since the main window source includes QuickInstall.h next to it. The platform/ includes already follow this style and stay as they are. Every file that includes these headers needs the same edit, including the test files, which move to tests/host/HostFixture.h. The build's include directories probably need adjusting too, and I still have to check that.

TfrmMain.h moves into namespace tidewell. Because of that, each out-of-line definition file, this menu file included, has to reopen that namespace, or the member definitions won't match the declarations. The forward declarations of BrowserPage and MainMenus move inside the namespace with the rest, while the Qt forward declarations stay global. Each file also gets using-directives for foundation and platform, so the unqualified calls into the Dialogs and Shell helpers keep compiling. I still need to check that those helpers live in those namespaces.

I rename OpenTankFile to openTankFile and SaveDescription to saveDescription. Callers that need updating include the recent-file lambda here, openCommandLineFile, tv2Click, eventFilter, closeEvent and the tests. The plugin file also calls EnsureRegistered, which becomes ensureRegistered on TPlugin. Behaviour should not change. The tests that open a Windows-made .aqu file and the recent list, and the one that rejects a "../../escape" tank name in saveDescription, should pass under the new names, which shows that nothing was lost.